When a rich-text file's HTML is produced for a copy, a print preview or a PDF conversion, its pictures are written into the document's picture folder under the program's own folders, and the HTML refers to them by path there. Copied HTML then carries paths into this machine's folders. A preview or PDF conversion leaves files behind, and an ePub export has to set up and remove a temporary picture folder. Each caller should be able to decide where a file's pictures go: into the HTML as data, or into a folder of its choosing.

Today `RTFHTML` reads the RTF and hands its text to `htmlData` with settings that name the file through `pictureDocumentName()`. The engine therefore writes every picture into that document's picture folder. `HTML`, `HTMLString` and `HTMLData` pass nothing about pictures through. So the clipboard copy, the preview page and the PDF exporter all end up with files on disk. `HTMLData` then runs `HTMLPictureInliner` over the result to pull the pictures back in from that folder. ePub gets around this by renaming the picture document to a private staging name and removing the folder afterwards.

I want to thread an optional `HTMLPictureSink*` from `HTML` down to `RTFHTML` and set it on the settings as `pictureSink`. It defaults to null, so that existing callers keep the picture-folder behaviour the editing page relies on. Passing a sink is better than adding another document-name trick: a caller can inline with an `InlinePictureSink`, and ePub can write straight into the book's picture folder. `HTMLData` uses the given sink, or an inline one by default. The inliner is still needed for the open editor's page and the non-RTF kinds, because they name pictures in the folder. So I still have to work out when to run it, probably from `usedContent(openEditor)` and the kind.

Callers change too. CopyOut, DocumentPreviewPage and PDFExporter pass an inline sink. PDFExporter should only grant read access to the picture folder if it already exists, since the conversion no longer creates it. Tests should check three things. Copied HTML and a PDF of an RTF file with a picture contain data URIs and no folder paths. No picture folder appears after a preview. ePub chapters reference pictures relative to the book's own folder.